The canvas widget exposes a spread of thin pass-through accessors: current tool, selection subtype, width, whether text is being typed, a spray-timer setter and a static colour-hint helper. These only mirror engine state and clutter its interface. Tests should read that state from its real owners, so the widget's surface can shrink.

Right now TCanvasScrollBox has wrappers such as Ferramenta(), SubTipoSelec(), Largura(), DigitandoTexto() and FixaTimerSpray(), plus a static TextoHintCor. Each one only forwards to something the engine or the widget already owns: EdFerra.Tipo, EdFerra.PegaLargura(), EdPenas.Digitando, or a timer member. Small helpers like SincronizaTamanho and the runner wiring sit on the class as members even though they need little class state. I'm pulling those helpers out into free functions in the anonymous namespace, and I'm putting the runner links inline in the constructor. Tests that used the wrappers have to move to the sources the wrappers forwarded to.

In this test, the selection-floating check asks area.Motor()->EdFerra.Tipo for tfSelec. It asks AreaDispatch::SubTipoSelec(area.Motor()->EdFerra) for subtype 1. The subtype stays a computed value, so the shared dispatch function has to derive it; I won't duplicate that logic in the test. I won't change any asserted values. The test still expects two message boxes, the same selection rectangle, BtSelec01 checked, and tiEsticar handles, so behaviour stays pinned while only the access path changes.